The corpus-mode tests for edfinfo do not build or run on Windows. They include POSIX headers such as pty.h and sys/stat.h unconditionally, and they always pull in sqlite3.h. They drive edfinfo through a shell pipeline, create symbolic links, check Unix permission bits, and need a pseudo-terminal. The Windows build has none of these, and it has no SQLite. I want the same file to compile and pass on Windows and to keep every check that still means something there, so that corpus mode is tested on that platform too. Where a test cannot apply, it should say so plainly and not vanish.

As it stands, the file is written for Linux. It includes pty.h and sys/stat.h at the top level. The standard-input case of ListsFromFilesAndStandardInput builds a shell command with cd, printf and a pipe into edfinfo, sends output to out.txt, and reads that file back. DirectorySearchOrderAndLinks creates three symlinks before it checks the order. The catalogue test opens the database through sqlite3. The anonymize test stats key.csv and expects mode 0600. ProgressLineOnATerminal relies on forkpty. The edfinfo helper also passes dir.path().string() as the working directory, and on Windows that is probably not UTF-8.

The other test files are moving the same way. They use the shared child_processes helpers, convert paths with utf8_path, put POSIX headers under _WIN32, and guard optional libraries with macros such as RECORDING_TESTS_HAVE_LIBXML2. I follow that pattern. The edfinfo helper switches to utf8_path(dir.path()). The standard-input case on Windows uses child_processes::child_program: start it in the temp directory, write the two list lines, close input, read stdout and stderr together, and expect exit status 0. Both branches leave the output in a local string named out, so the shared line assertion comes after the #ifdef and stays the same for both. I prefer this to making a cmd.exe pipeline work, because quoting in cmd is fragile and the pipe also shows that the output contains no CR LF.

On Windows, creating symlinks needs a privilege the tests do not have. So the Windows branch of the directory test checks only the search order: d/a/y.edf, then d/a-b/x.edf, then d/a.edf, with a three-file summary. It makes no links, so z-link.edf and the link-related lines have no place in that branch. The permission-bit check is skipped on Windows because mode 0600 has no meaning there. The rest of the key-file checks stay in place.

SQLite is the case that needs the most thought. The database helper class and the catalogue test go under RECORDING_TESTS_HAVE_SQLITE. I don't want to drop the test name, so the non-SQLite branch keeps CatalogueAgreesWithTheCheckAndIsUpdatedByChange but tests what that build does. Running --index catalogue.db corpus should exit with status 2, like a usage error. Standard error should read "edfinfo: this build keeps no catalogue (built without SQLite)". No catalogue.db should exist afterwards. The test then calls GTEST_SKIP so the report shows that the readback did not happen. That message and exit status depend on edfinfo itself, and I still need to check that its Windows build refuses --index with exactly that text.

The pseudo-terminal test cannot be rewritten for Windows. I put it behind _WIN32 and use a SKIPPED_ON_WINDOWS macro from a new windows_skips.h, so the test is still registered and its skip reason names forkpty. The sweep-generator tests use the same header.

Some edge cases remain. In the Windows child run, the assertion on the exit status should attach err so a failure is explained. The CR LF point matters because lines_of would hide a stray \r only if it split on it, and pipes catch that. Beyond this file, the build system has to define RECORDING_TESTS_HAVE_SQLITE only where SQLite is linked. The child_processes helpers have to offer child_program with start, write_input, close_input, read_out_and_err and wait. Both of those still need a look.